Several GUI test suites each carry their own copy of the same scratch-folder code. That code holds a temporary directory that serves as both the textures' folder and the windows' start folder, copies sample or labelled files into it, builds the window start from it, and empties it before every case. The copies have already drifted: some helpers are const and some are not, and the comments differ. I want one shared definition so that every suite handles its scratch folder the same way and a later fix lands in one place.

Today this texture workflow suite holds a QTemporaryDir member named folder_. It has a Sample helper that removes any file already at the target and copies one from SYLVORA_SAMPLES_DIR, an InFolder helper that joins a name onto the folder, and a Start helper that returns WindowStart{folder_.path(), {}}. Its init slot calls removeRecursively on the folder and then mkpath, so each case starts without a settings file, register or annotation files. The touch-up, vector-layers and train-mode suites repeat this almost word for word. The train-mode suite only differs in copying from SYLVORA_LABELLED_DIR under the name Tile.

I'm moving this into a small class, sylvora::test::WindowFolder, in the shared test helper header. It wraps the QTemporaryDir and offers Path, In, CopyFrom(from, name), Start and Empty. The source directory becomes a parameter, which covers both samples and labelled tiles. Because of that, CopyFrom joins the parts with QDir::filePath instead of appending "/" to a literal. The header then needs QTemporaryDir, and main_window.h for WindowStart. I considered a base test class, but QObject test classes with Q_OBJECT don't inherit it cleanly, so a member is simpler. I keep thin InFolder, Sample (or Tile) and Start wrappers in each suite so the test bodies stay as they are. The few direct uses of folder_.path(), for ShownPath, user.Folder, SettingsFilePath, the dialog's start folder and the CLI working directory, become folder_.Path().

The helpers can now all be const, because QFile and QDir calls don't change the QTemporaryDir. Behaviour should stay the same: each file is removed before copying, and the folder is wiped and recreated per case. No new test is needed. The check is that all four suites still pass, including the "Creating new data record for" message, which depends on Path() still returning the same directory.